Opening a device folder accepts some settings it should refuse: a settings file with a NUL byte inside it, and screen sizes far too large to be real (a width of 1e12, a height of 8193). These should fail with an error naming the file and leave it untouched. Also, an existing device folder that others can read should become owner-only when it is opened.

The broken-settings test already walks a table of bad settings texts and expected error fragments. Each one must make DeviceFolder::open fail with an error naming the file, and must leave the file as it was. Its existing cases cover invalid JSON, a non-object, a non-text systemVersion and a negative screenHeight. I want three more. The first is a text with a NUL byte between two JSON objects. If some step reads the bytes as a C string, it probably stops at the first NUL, so a valid-looking first part could be taken while the rest is ignored. The other two are a screenWidth of 1e12 and a screenHeight of 8193. The table holds its texts as const char*, which cannot carry an embedded NUL, so the pair's first type becomes std::string. The NUL case expects "NUL byte" in the error. The size cases expect the field name. The reader has to reject a NUL explicitly and check the screen sizes against an upper limit. 8193 must fail, and the limit's exact value is for me to settle in the reader.

Separately, a device folder that already exists keeps whatever mode it was made with. Only a new one would be created restrictively. So open should also tighten an existing folder to 0700. A test should set up a folder with settings, chmod it to 0755, open it, and check that stat reports exactly 0700 in the permission bits. The other tests, for a missing or non-directory path and for containers, should keep passing unchanged.